The decoder tests that make one decoding call and check its outcome each repeat the same setup: a unit buffer, the consumed and produced out-values, the call, and turning the produced units into a string. The copies have already drifted. One test starts the out-values at 99 and the other at 0, so the second cannot tell a value the converter wrote from one it left alone. I want these single-call checks to share one setup, so that every case starts from the same known state and a new case needs only its inputs and expectations.

Today two tests carry their own copy of the single-call decode. ACharacterCutByTheEndOfTheBlockIsLeftUnread sets up a 16-unit buffer with consumed and produced at 99. It expects Convert to return true, checks consumed against the case, and checks the text built from units and produced. BytesThatCannotBeReadBecomeReplacementsAndTheRestIsK… does the same with a 16-unit buffer but starts consumed and produced at 0. It expects false and checks that consumed equals the full byte count. Starting at 0 is the weaker choice. If Convert never wrote produced, the resulting empty string could still match an empty expected text, and the test would pass without showing the converter did anything.

I'll add a small helper next to Encoded. It takes a CharSet and a byte string, runs Decoder(inCharSet)->Convert once, and returns the success flag, the consumed count and the decoded text together in one small result struct. The out-values always start at the 99 sentinel, so both tests get the stricter starting state. I'll also give the buffer 32 units instead of 16, so "room to spare" holds for any case a test might add. The tests keep their own assertions on the returned fields, EXPECT_TRUE in one and EXPECT_FALSE in the other, so each one still says what it expects.

I'll keep this to the one-call, plenty-of-room case on purpose. A helper that also took the buffer size or passed state between calls would pull in the tests about tight output space or streaming, where the call sequence is the thing under test. Those tests should stay spelled out. The converter source is getting a similar cleanup at the same time: closing the ICU converter and handing out a new converter only when IsValid holds now each live in one place. That work should not change behaviour, so these tests should pass unchanged against it.

What the tests should still pin down does not change. A character cut off at the end of the block is left unread and reported through consumed. Bytes that cannot be read become replacements, and the whole input is consumed. With 99 as the starting value, a converter that fails to write consumed or produced now causes a failure instead of slipping through.